A run's warnings, such as a processor hitting a temperature or the clock falling, do not reach every output in the same way, and a cycle across processors does not total its turns. The text output should end with a summary: clock range, hottest temperature, the share of blocks checked, then one "warning:" line each, all unless --quiet. The --json result and the live record should list the same warnings, each record tick carrying the warnings new since the last. A cycle should add up its turns' clock, temperature, checks and warnings, so that a cycle's result is as complete as a single run's.

Today each command wires its own output. The run command replaces the metrics file itself and falls back to standard error when that fails. It prints a JSON object for a run that never started. The live record is handed to TCliRun::Run as a bare appender. The cycle's result builds its own table and JSON. Because every path formats separately, warnings and the sensor summary come out wherever each path remembered to put them, and nothing lets a test drive all outputs from one made-up record.

I want one interface that every output implements: started, ticked, ended for a run, and a cycle's end, plus a flag saying whether everything was written. The text, JSON, live record and metrics outputs each become one of these, and the command picks them from the options. The exit status then comes from that flag, except that a computation or hardware error still wins. This is better than adding warning lines to each existing path, which would leave four formatters to drift apart again. The summary lines themselves should come from one place, RunSummary, shared by the text writer and the engine's tests. The cycle table moves to the text writer too, so the test that names the faulty CPU now asks TTextWriter::CycleTable rather than the result.

The live record test has to follow. TCliRun::Run takes the record writer instead of the file, and the caller tells the writer the run ended. The file must be closed by then and its error clean. In a new parametrised test I build a stress record by hand with two warnings, one at 1.5 s on CPU 2 and one at 3.25 s with no CPU. I feed it through each writer: started, three ticks that have seen one, two and two warnings, then ended. For the cycle case I feed a result carrying the same warnings. Standard error should hold exactly the summary ("75.0 % of blocks checked" for 30 of 40, then both warning lines) in text mode, and nothing under quiet or JSON. The JSON warnings array must match field for field, with a null cpu for the clock drop. The record should have five lines: tick lines with only the first warning, only the second, then an empty array, and the last line with both.

For the cycle, the result needs an Add that folds in each turn. The minimum clock is lowered, and the maximum clock and temperature are raised. The means of clock and power are weighed by each turn's readings, and a turn without a mean leaves the other's. Throttle events are summed only when present. The checker is shared across turns, so its counts are cumulative and the latest turn's count stands, while missed blocks are summed per turn. Warning times are shifted by the turn's start relative to the first turn's, so a 0.5 s warning in a turn starting 2.5 s later reads 3.0. The sleep problem keeps the first one reported.

The cycle test pins these down with two turns. The summary line should read clock 2.0/3.8/4.0 GHz and hottest 90 °C, which checks the weighted mean (3500 over 2 readings, 3900 over 6). It should also read 75.7 % checked, from the later turn's counts with missed blocks totalling 3. There should be two warnings, the second at 3.0, and the sleep problem should be "no bus".

On the engine side, I add a data-driven test of the summary for a record. It covers every figure known, no clock with a nearly complete check that must read 99.9 % and never 100, and no sensors at all, which gives just "0.0 % of blocks checked".